Opening a code file that holds millions of streams is too slow. Indexing the name table after the names section is read, and then opening the streams one after another by name, both spend much of their time waiting on memory. Each name is hashed again during indexing, and each look-up misses the cache on a slot far away. Opening streams in file order should go much faster, and Find must keep giving exactly the same answers. A few extra bytes of bookkeeping per name are acceptable in return.

Today each record in the table is laid out as a u32 value, a u16 mark and a u16 length, followed by the bytes, and Get decodes those fields out of line. Build walks every record through ForEachRecord and calls Hash on its bytes again before prefetching the slot and inserting it. Find probes the open-addressing table with a fresh hash. The reader calls Find once per OpenStream, and the streams mostly come in the order the names were stored, with short jumps. Each of those look-ups lands on a random slot in a table sized for millions of names, so nearly every one is a cache miss.

The first fix is to keep the 32-bit hash in the record itself. Appending already knows the name, so Store can write HashOf next to the value. Build can then read name.hash instead of hashing every name a second time. The header grows from 8 to 12 bytes, the mark moves to byte 8, and the length moves to bytes 10 and 11. I name the mark offset kMark so that ForEachRecord and Build's "dropped" write no longer hard-code the old 4. The file comment has to change to 25 bytes of bookkeeping. I also want to confirm that HashOf matches the static_cast<uint32_t>(Hash(...)) that Build used, since Add and Probe depend on the two agreeing. Get moves into the header so that the many calls on hot paths inline.

The second fix is a new look-up, FindAhead. Once it finds a record, it walks forward through the records that follow and prefetches the slot each one's stored hash points to. When the reader then asks for those names, the slots are already in cache. I could have had the caller prefetch by name, but the caller does not know which name comes next. The table's record order already encodes that, because Index laid out the table in that order. Keeping the cursor (ahead_) inside the table means a run of in-order look-ups only prefetches a few new records each time instead of re-walking 1 KiB. For that I need a Next helper that steps over a record and crosses into the next piece using ends_ and fill_, and returns kNone at the end.

Several edge cases matter. The cursor resets to the record after the one found whenever it is unset, at or behind the found place, or more than two look-ahead spans ahead, so a backward or long jump starts over. An empty table must return kNone before computing mask. Dropped duplicates still get their slots prefetched, which is harmless. FindAhead mutates ahead_, so it cannot be const, and Find stays as it is for other callers. Places grow monotonically across pieces, so comparing places as numbers works across piece boundaries.

Alongside this, the slot array becomes a ZeroedArray, probably so a large table is not filled with zeros up front; I still need to check it offers empty, size and indexing as used. On the reader side, OpenStream switches to FindAhead. ReadNames stops issuing three small GetExactly calls per name and takes whole runs from a buffered reader. The directory reserves its count, and the stream is wrapped in read-ahead.

Tests should check that Get returns the right value, length and hash after the layout change. Build must still mark duplicates as dropped and keep the first. FindAhead must agree with Find for every name, whether looked up in order, in reverse, at random or across a piece boundary, and must return kNone for missing names and on an empty table. Next must handle the last record of a piece and of the table.